The logging-off helper is wrapped to a narrower line width than the project's current formatting settings, so running the formatter rewrites it. The file should match the configured style, so that format checks pass and future diffs carry no unrelated whitespace churn.

In quoll::switchLoggingOff I create a spdlog::logger with an empty name and a stderr_sink_mt sink, install it as the default logger, turn every registered logger's level to off through spdlog::apply_all, and then call spdlog::set_level with off. The behaviour is fine. The problem is only layout: the make_shared call and the lambda are broken across lines as if the column limit were narrow. With the formatter's wider limit, the sink construction fits on one continuation line, and the lambda body fits on a single line inside apply_all.

I'm reflowing the code rather than touching any logic, so the logger name, the sink type and the order of calls all stay the same. The other source files probably need the same reformatting pass, and I still need to check them. No new test is needed. Existing tests that rely on logging being silenced should behave exactly as before, and a clean run of the format check is the real confirmation.